Today the terminal backend puts the terminal back the way it was only in its destructor, and that destructor may run on a thread other than the UI thread. The GTK backend likewise takes its windows down in its destructor. The screen and the toolkit should be released on the UI thread, at the point where the UI loop shuts down. That way the terminal is restored, and the windows removed, at a known moment and on the right thread.

Right now ~TerminalBackend resets the SIGWINCH handler to SIG_DFL, clears gResizeWakeFd, drops _mode (which restores the terminal), and closes both wake pipe ends. The interface now notes that a backend's destructor may run on another thread. So I move the restoring work into a loopShutDown override that UiLoop::shutdown calls last, after the dialogs and timers are cleared. The destructor calls it as well, in case shutdown never ran.

I keep the pipe closes in the destructor only. wake() may still be called from other threads after shutdown, so the pipe has to stay open until the object dies. A null _mode then means "the terminal is no longer ours". loopShutDown returns early on it, which makes a second call harmless. _write returns without writing anything, and pumpUntil returns at once instead of spinning. A test should check three things: after shutdown the terminal mode is restored, later writes or pumps do nothing, and the destructor does not restore the terminal twice.